The results table of duplicate images can only display what the scan decided. It offers no way to tick or untick a row to change that. Users need a check box per row so they can choose which copies to keep. The owner of the table decides whether each click is accepted, and refused clicks leave the row untouched. Rows must redraw when the choice changes, so the savings shown stay accurate.

Today NSURLTableViewDataSource takes only one kind of write in setData: Qt::EditRole on a held cell, passed to setObjectValue. Any other role returns false. flags is not overridden, so no cell is ever user-checkable, and a view never sends a check-state change. The presenter can already answer Qt::CheckStateRole, so the box's state can come from the owner. What is missing is a way to make one column checkable and a way to send the click back. I plan to let the owner register a column plus a callback that takes the row and the new checked state and returns whether it accepts. Flags mark only that column, and only after a callback is set. setData on that role and column asks the callback. On false it returns false with no signal. On true it emits dataChanged across the whole row, because a choice can change other columns such as the saving.

The owner's state can also change outside a click, so I will add a refreshCells that emits dataChanged over every cell when there are rows. The test should pin down several cases. With no checker, the column is not checkable and setData refuses. Other columns stay uncheckable. A refusal leaves the owner's state alone. An accepted click emits one signal ending at the row's last column. EditRole writes keep working. QAbstractItemModelTester should run against all of it.